The code that writes real numbers into world files depends on floating-point std::to_chars with a fixed precision, and some standard libraries we build against probably do not support that. Writing should work on all of our toolchains, and a number should still come out exactly as printf's "%f" writes it in the C locale, whatever locale the desktop runs in. That keeps files identical and readable across machines.

Today append_real formats a value with std::to_chars in fixed notation with six decimals into a 400-byte buffer, and falls back to "nan" if the call fails. The comment already says the target format is printf's "%f" in the C locale. So the simplest portable route is to call snprintf with "%.6f". But snprintf obeys the process locale, and a decimal-comma locale would then write commas into the file. The reader side already handles this: c_locale_strtod switches to a static C locale with uselocale and switches back afterwards. I want to pull that static newlocale out into a small numbers_locale() helper so the reader and writer share one C locale. append_real then switches to it around snprintf and restores the previous locale straight after. uselocale only affects the calling thread, so other threads keep their own locale.

snprintf also reports errors differently. I treat a return of zero or less, or a length at or above the buffer size, as failure and keep the "nan" fallback. With at most 309 integral digits, plus a sign, the point and six decimals, 400 bytes is enough, so the fallback should never be hit. The trace writer elsewhere is moving to shared string-building code and probably relies on this function too, so its output has to match the old fprintf rows. A test should write a world file under a comma locale and check that the file uses dots and reads back the same. It should also check very large magnitudes near the limit of a double and negative values.